In the chart test file, the constants for the opening and closing chart XML markup are named just `kOpen` and `kClose`. The names say nothing about what they open or close. Other markup may need wrapping in the same file, so these constants need names that make clear they frame a chart document, and their uses should follow.

Right now `kOpen` holds the `c:chartSpace` root with its chart and drawing namespaces plus the opening `c:chart` element. `kClose` holds the matching closing tags. `Chart()` joins the two around whatever inner XML it is given. Those bare names are fine while this is the only wrapper. But they are likely to clash with, or be confused alongside, similar wrapper constants for other documents, such as drawings or workbook parts that other tests may need. I'll rename them `kChartOpen` and `kChartClose`.

I'm not introducing a more general wrapper helper or a parameterised open/close. The rename is the smallest step that removes the ambiguity and leaves `Chart()`'s behaviour the same. The string contents stay exactly as they are. The only other change is updating `Chart()`'s body to use the new names. I should search the file for any remaining uses of the old names so it still compiles. No new tests are needed, since the existing chart tests cover the output being unchanged.